When the mouse is released after a stock press, the table code itself hides the stock highlight, deals to the waste, and clears the flag. That game rule belongs in the engine beside the other stock-press rules. The behaviour on release should stay the same.

Today TableMouseUp checks game.mainGame.StockHighlightShown for 1. When it is set, it builds a StatusContext, calls HideStockHighlight, runs ExecuteAction with kNoCard onto kWasteName, and resets the flag to 0. All of this happens inside the UndoMoveGroup, before DropLiftedCards. Other rules of this kind (pairing-kind checks, selection rules) are moving into engine/play. The stock-press header now points to engine/play/stock_press.h, so this release step should live there too, as one engine call that takes the Game. I keep the call in the same place, inside the undo group and before the drop, so the undo grouping and the ordering stay as they are.

The engine function has to do exactly the old steps: test for 1, not just nonzero, hide the highlight, deal to the waste, then clear the flag. The stock_highlight include is no longer needed here, so I replace it with stock_press. A test should pin down that the highlight is hidden, the waste deal happens, and the flag is cleared when the flag is 1, that nothing happens otherwise, and that the deal and the drop undo as a single step.